When Ctrl-C cancels a running measurement, only `trevok measure` reports it cleanly, printing "trevok measure: interrupted" and exiting with 130. Any other subcommand that runs a measurement through the library and is cancelled the same way falls through to the generic error path. It prints a library error code and description and exits with 1, as if something had failed. Every subcommand should treat a user interrupt the same way: print "trevok <command>: interrupted" and exit with 130. Scripts and shells can then tell a deliberate stop from a real error.

Today `runMeasure` wraps its whole body in a try block. Inside it, it initialises the script, applies the scan count, integration time, trigger and integration modes, and enables any scan dumps. It then optionally captures a background, runs the measurement, prints summaries and writes the CSV. Its catch handles `TrevokLibException`. It resets the progress bar, returns `interruptedExit()` when the error code is `MeasurementCancelled`, and rethrows anything else. `main` catches `TrevokLibException` from whichever command it dispatched. It prints "error <name> (<code>): <description>" and returns 1. So the cancellation special case exists only for measure. Any other command whose library call throws `MeasurementCancelled`, probably one that also installs the interrupt handling, is reported as an ordinary failure.

The cause is simply where the check lives. Copying the same try/catch into each command would work, but every new command would need to remember it. `main` already sees every command's library exceptions and already knows the command's `name`. I move the check there: if the code is `MeasurementCancelled`, return `interruptedExit(name)`, otherwise fall through to the existing error message and status 1. The comment I'm adding there says that only Ctrl-C cancels a measurement of the command. That is the assumption this rests on: no other path produces that code. If some timeout or internal abort ever used it, it would be misreported as an interrupt, so that deserves a quick check in the library.

`interruptedExit` needs to name the command. I give it a string parameter that defaults to "measure". The explicit early returns inside `runMeasure` can keep calling it without arguments and still print "trevok measure: interrupted". There are three of them: two before a stage starts when an interrupt is already pending, and one after the run before writing output. The exit status stays `InterruptedStatus`, 130.

With the catch gone, `runMeasure` loses its try block and I dedent the body. Its logic is otherwise unchanged. The order stays the same: setup, optional background, the pre-run interrupt check, the timed run, summaries, PD channels, the throughput line, the post-run interrupt check, then the CSV. One line is rewrapped.

The explicit `progress.reset()` from the old catch disappears. When the exception now propagates out of `runMeasure`, the `progress` unique_ptr is destroyed during unwinding, before `main` prints the interrupted message. The bar should therefore still be finished or cleared ahead of that line, assuming `TrevokProgressBar`'s destructor does that work. I need to confirm this. The document's progress callback captures `progress` by reference. I should also check that the declaration order of `progress` and `document` means the callback can't fire against a destroyed pointer during unwinding. Non-cancellation library errors from measure now go straight to `main`'s generic handler instead of being rethrown. That path should behave exactly as before.

A test should pin down four things. Interrupting `measure` mid-run still prints "trevok measure: interrupted" on stderr and exits with 130, with no CSV written. Interrupting another subcommand that runs a measurement prints "trevok <that name>: interrupted" and exits with 130, not the error line and 1. A different `TrevokLibException` from any command still produces "error …" and status 1. An interrupt that lands before the background stage or before the run still returns 130 from measure without starting that stage.